A POLYLINE's entity view copies every tag of every VERTEX record into its storage: handles, owner, layer, subclass markers and the rest. The builders only ever read a vertex's point, bulge, widths, flags and face corners, so large polylines and polyface meshes waste memory and time on tags nobody uses. Sizing that storage also costs a full extra scan of the record text. The vertex spans should hold only the geometry tags the builders need. The entity's own tags and everything the builders produce must stay exactly as they are.

Today `viewOf` gathers the entity record and, for a POLYLINE, its VERTEX parts. It reads their text in one go when `readTogether` succeeds, and otherwise one record at a time through `addOne`. Each part goes through `parseInto`, which calls `acdb_detail::parseTagText` and then cuts off extended data with `extendedDataStart`. For records that are not in text, `addOne` copies `record.stored->tags` whole. In every path a vertex contributes all of its tags. Before parsing, the storage is reserved by counting newlines across the whole text with `std::count`, so the text is read one more time just to size a vector.

The vertex tags the builders read are codes 10, 20, 30, 40 to 42 and 70 to 74. I'll keep that list in one small predicate and filter at parse time. Parsing everything and erasing afterwards would still push, and then move, every tag. Teaching each builder to skip the extra codes would leave storage just as large. So `parseTagText` gets a variant that takes a code filter. Its definition is leaving the record-tags source, so I need to check that the header provides both forms. `parseInto` and `addOne` get a flag saying whether the record is a vertex, and callers pass `part != &record`. The entity itself is never filtered. Only the entity and its vertices reach these calls, because other parts are skipped first. The stored-tag path applies the same predicate, so both paths give the same view.

For sizing, I'll reserve `text.size() / 4 + 1` on the premise that a tag takes at least four bytes. That needs no scan, and memory reserved but never written is never touched. If some tag turned out shorter, the vector would just regrow once more. The spans are cut from the indices in `ends` after parsing, so a reallocation costs time but not correctness. With the newline count gone, `<algorithm>` is no longer needed.

Extended data on a vertex now never enters storage, because codes of 1000 and above fail the filter. `extendedDataStart` on the filtered range should then find nothing and keep every tag. I should confirm that no builder reads a vertex tag outside the list, such as 50 for a tangent direction or 91 for a vertex id. I'll also update the comment on `vertices` in the view header to say it holds geometry tags only.

A test should build a POLYLINE with vertices carrying handles, layers, markers and extended data. It should check that each vertex span holds only the listed codes, in their original order and with the same values, including bulge, widths, flags and face corners 71 to 74. It should also check that the POLYLINE's own tags still include its non-geometry codes, that the number of vertex spans equals the number of vertices, and that the in-text and stored-tag paths give identical views.